When Unskein removes the product, it leaves the uninstall log behind in the install folder. If the product is then installed into that folder again, the installer treats that leftover log as if the product were still installed. It carries forward the shared-file records, so shared files are not counted again. It also has no record of which files in the folder were the product's own. A reinstall after an uninstall should behave as a fresh installation. Shared files should be counted anew, and the installer should be able to tell which existing files the product previously owned.

Today ReadEarlierLog parses the earlier log and sets sameProduct when any of its registry keys matches keyPath, ignoring ASCII case. Open then puts every earlier record into held_ and writes it again if sameProduct is set. For another product's log, it writes every record but does not hold SHARED ones, so this product counts and records those again. Nothing checks whether the uninstall entry under keyPath still exists. A log that Unskein left after removing the product therefore looks exactly like a live installation of the same product. Its SHARED records are held, so WriteSharedFile won't record them again and the files probably don't get counted again, even though their counts went away with the entry.

I'll give ReadEarlierLog an entryExists parameter that defaults to true, so existing callers and tests keep their behaviour. It splits the match two ways. sameProduct means ours and the entry exists; a new removed flag means ours and the entry is gone. The caller that opens the log will pass the result of checking the key under HKEY_LOCAL_MACHINE. Whether that check needs the 64-bit registry view, like OpenEntryKey now uses, is worth a look. I could instead fold the entry check into sameProduct and treat a removed log as another product's. But that would also write the earlier SHARED records again and give them no special handling. A separate flag keeps the two cases distinct.

In Open I'll treat "ours" as sameProduct or removed. For a removed log, SHARED records are skipped entirely: not written and not held. The next WriteSharedFile then records and counts them fresh. The other records are still written once and held, as for sameProduct, so a second WritePrivateFile of the same path is refused. I'll also collect the lower-cased paths of this product's NONSHARED and SHARED records into a new set. EarlierLogListsOwnFile checks a path against it, ignoring case, so the install can treat those files as the product's own to overwrite. EarlierInstallationRemoved exposes the flag. Open must clear the set and reset the flag, because the writer can be opened more than once.

While I'm here I'll pull the case-folding lambda out into a LowerAscii helper for characters and strings. SameKeyName becomes a comparison of the lowered strings, which gives the same result as before.

The test should build a log with a NONSHARED record and a SHARED record that carries a registration line, plus a matching key, and pass entryExists false. It should pin down that removed is true and sameProduct is false. After Open, HoldsSharedFile must be false and EarlierInstallationRemoved true. Lookups must ignore case, and a path the log doesn't list must return false. Writing the private file again must be refused, while writing the shared file must succeed. The final bytes should show each file once, and the old registration line should be dropped.